When a long history is loaded into the list view one row at a time, it takes minutes to appear. Each new row makes the whole list rebuild from scratch. The view should stay responsive while rows are appended and still show exactly the model's rows in order.

Right now `rebuildRows` calls `clear()` and then creates a fresh `QTreeWidgetItem` for every row in `model_.rows()`, filling each one. When a history loads row by row, every addition rebuilds the entire tree, so the total work grows quadratically. The common case is pure appending. I can find the prefix of existing top-level items whose stored `Qt::UserRole` pointer matches the model's row at the same index, keep those items, and create items only for `rows.mid(kept)`. If there are more existing items than rows, or any item in the prefix differs, I fall back to `clear()` and a full rebuild. That keeps the old behaviour for removals, reorders and replacements without needing more complex diffing.

One caveat is that kept items are not refilled. If a row changes in place while the same object stays at that index, it probably needs `fill` from some other path, and I should check that. A test should append rows one at a time and confirm that earlier items are the same item objects, not new ones. It should also check that removing or reordering rows still gives the correct list.